Several windows and message helpers, among them the interface window, the overload text, the series-full text and the damaged-option message, read the program's state from a hidden global instead of taking it as a parameter. Tests and benches cannot see which state a window or text depends on. They should pass that state explicitly, the same way they already pass the model.

At present the live test builds its interface window with only the model, as std::make_unique<app::TFormComDev>(model). It checks the overload warning against app::OverloadText(1000), which must find the limit text through app::State() internally. The other benches are moving in the same direction. TFormComDev, TFMessArt, TGetAddress and TFormComTest now take a state, and so do OverloadText, SeriesFullText, DamagedMessage and LoadPlanOptions. This file has to follow or it will not compile.

I keep the fix small. The constructor receives app::State(), the same object the test already asserts against through UeberlastGrenze, and the expected warning text is built with OverloadText(app::State(), 1000). A separate state object would not be a good idea here, because the overload limit and the cancel path have to read the same state that the test inspects. The other assertions stay as they are. There is still exactly one warning, it contains UiText(46) and ": 1000", and the limit goes back to 2000000. Those checks confirm that the threaded state gives the same text as before.